When the relay opens the virtual side of the port pair, the port tooltip shows an outdated virtual link (the old one or none), and the headless monitor announces a stale link too. Both should show the link the relay has just opened.

Today PortTips listens to Relay::stateChanged through a lambda that keeps only Side::Virtual and calls showVirtualLink at once. The relay reports the virtual side's state just before its link, and both are queued. So my slot runs when the state arrives, and the link it reads is still the old one. HeadlessMonitor::announceLink has the same race. I could wrap the read in a zero-delay single shot inside the lambda. A Qt::QueuedConnection does the same job with less code: it defers showVirtualLink until the already-queued link update has been delivered.

I'm also dropping the side filter and connecting straight to showVirtualLink. A refresh on a non-virtual state change only rereads the current link, so it is probably harmless, and that is worth confirming. Because the queued connection has this as its context, a pending call should be dropped if PortTips is destroyed first. The constructor still calls showVirtualLink for the initial state. HeadlessMonitor gets the same queued connection. A test should emit a virtual state change followed by a new link, process events, and check that the tooltip and the announcement carry the new link and not the previous one.